The helpers that start the tkan-sim simulator as a separate process and that swap hidapi for the simulated instrument are private to the CLI list tests. New CLI tests, such as ones that download records and check which files land in a folder, need to drive the tool against the same simulated terminal and USB instrument. Copying these helpers into each test file would leave several copies to keep in step. The simulator launcher and the simulated-HID switch should be shared test support that any CLI test can use, and the list tests should keep behaving exactly as they do now.

Right now the list test file defines its own SimulatorPath, SimulatorProcess and SimulatedHid inside an anonymous namespace. SimulatorPath finds tkan-sim next to the path in TKAN_CLI_PATH. SimulatorProcess spawns the simulator with stdin and stderr pointed at /dev/null and stdout on a pipe. It reads the first line, which is the terminal's path, one byte at a time, waiting up to 5000 ms in poll for each byte. Its destructor sends SIGTERM and waits out EINTR. SimulatedHid sets TKAN_SIM_HID in its constructor and unsets it in its destructor. None of this can be reached from another test file, and that is the whole problem.

The shared support file already spawns tkan-cli, so its includes and the spawn plumbing fit there. I will move the definitions into it, adding poll.h, signal.h, unistd.h and cstdlib. The classes themselves, with their deleted copy operations, the Path() accessor and the pid_ and path_ members, belong in the shared header, with the bodies in the source. The test file sheds its now unused includes and its extern environ declaration. I still need to check that environ is declared where the moved constructor can see it; it probably already is, because this file spawns the CLI. I could make them header-only inline classes instead, but out-of-line bodies keep the POSIX headers out of every test that includes the runner header.

I am keeping the behaviour exactly as it is. If posix_spawn fails, pid_ is -1 and the destructor does nothing. If the pipe cannot be made, the constructor returns with no process and an empty path. If no full line arrives before poll times out, Path() is short or empty and the test should fail on that, not hang. TKAN_SIM_HID is process-wide, so SimulatedHid still has to be scoped around a single tool run. The existing CliList tests should pass unchanged and are the main proof. The new shared FilesIn helper in the temp-dir support is for transfer tests that check the sorted names a download leaves in a folder.